Reading and writing SVM-light "V3.50" model files is tangled into the CSVM classifier class. Failures come back as bare 0/-1 codes or a bool, with the message in a side channel, and the kernel type is a plain integer. The tests say nothing about a model file whose kernel type number matches no known kernel.

Callers should be able to read, write and format model files without going through CSVM, and get the message back with the outcome. Kernel types should be a proper named set. A file naming an unknown kernel type should be refused with a message that names the number. The file format itself must stay byte-for-byte the same.

Today the model-file tests go through static members of CSVM. CSVM::writeModel returns a bool. CSVM::readModel(path, model, &error) returns 0 on success and -1 on failure, filling a string through a pointer. CSVM::formatModel has a plain form and one that takes a callback supplying ready-made entry text plus an output string. The kernel type is set as kRadialBasis and checked after reading as the integer 2. That leaves the file format bound to the classifier front and the kernel type open to any number.

I am moving the model-file code out of CSVM into its own header, classify/svm/SvmModelFile.h, as free functions. writeModel returns a status that tests check with ok(). readModel returns a Result<SvmModel> that converts to false on failure and carries message(). formatModel keeps both forms. KernelType becomes a scoped enum, so the sample model uses KernelType::RadialBasis and the read-back check compares against it, not 2. The CSVM header comment now points to SvmTrainer, QpSolver and SvmModelFile.h, and CSVM's learn returns a Status in the same spirit.

The refusal tests compare many failing reads and then look inside the message. So I am adding a small local helper, readInto(path, model, error). It calls readModel, copies the message on failure, and moves the value into the caller's model on success. The alternative is to unpack a Result at each of nine call sites. That would bloat the test and make it easy to lose the error text that the later EXPECT_NE checks look for. With the helper the test keeps its old shape, and the assertions that expect a read to succeed still stream the error on failure. On failure the helper leaves the caller's model untouched.

The edge cases have to keep behaving. The version strings "V3.5", "V3.50b" and "V5.00" are each refused, with the version named in the message. Cutting the text at every third byte up to the last support vector line must always be refused, never crash. A missing file fails. "7:abc" in a support vector fails with "support vector 1" in the message. A non-numeric support-vector count fails, and a count of 2000000000 fails with "truncated". The CR-only line-end copy must still read back with the same svNum and b.

The new case is the kernel type. With a scoped enum, a number read from the file can no longer just be stored as it is. The reader has to map it and reject anything that is not a known kernel. The written file carries "2 # kernel type" for the radial basis kernel. I will replace that digit with 7 and expect the read to fail with "unknown kernel type 7" in the message. The reader change itself lives in the model-file source, and I still need to confirm it produces exactly that wording. EXPECT_EQ on the enum should work, though gtest may print it poorly on failure.

The test should pin down four things. The written text must match the existing format exactly, including the %.8g reals. The read-back model must reformat to identical text. The callback form of formatModel must use ready-made entries as given. Each malformed input, now including the unknown kernel type, must be refused with a message naming the cause.